The relieflab sources mix several naming styles. Some types carry Delphi-style names such as TfrmGl and Tfnx0. Functions and methods are in PascalCase, and constants use a k prefix. This makes the code hard to read and hard to keep consistent as it grows. I want one style across the program, its language handling and its tests: lower-case words joined by underscores, with descriptive names in place of the opaque form names. The program's behaviour must not change. That covers the command-line options, the help text, the remembered language and the English translation, including the fallback message when an event handler throws.

The entry point defines a help string, an Application subclass of QApplication and main. The subclass overrides notify so that any exception escaping an event handler is shown through relieflab::CurrentInteraction().Warn and the program carries on. For an unknown exception it shows a translated "Ошибка" under the context "relieflab::Application". main answers --help and --version before any window exists. It then parses --lang, sets up the OpenGL surface format and creates the application. It applies the chosen or remembered language and shows TfrmGl after calling RememberBetweenStarts. The names follow no single convention, so I am renaming everything to snake_case: types, functions, methods and file-local constants.

One rename needs more than a mechanical substitution. The enum becomes language, and LanguageOption carries a member that is also called language. A member named the same as the type it holds gets awkward inside the struct, so I am renaming the field to chosen. main then reads language.chosen.value_or(remembered_language()). Parameters still named language alongside the enum are a smaller case. They probably still compile, because a name followed by :: is looked up as a type, but I will check each one.

The translation context string is the real trap. translate("relieflab::application", "Ошибка") is looked up by that exact context. If the translation source still lists the old context, the English build will quietly show this message in Russian. I need to update the .ts entry to the new context and rebuild the .qm. The same check applies to any other tr/translate context that embeds a class name, such as those of the renamed dialogs and the main window. The core's texts, which also pass through the translation, need the same look.

The tests must follow the new names: main_window, problem_dialog, start_point_dialog, close_button, ok_button and the helpers in the test file. The existing session test should pin down the behaviour. It gathers every visible text and flags Cyrillic, so under English it catches any context that no longer matches. I would make sure it also reaches the fallback warning from notify, or add a small test that throws a non-std exception from a handler in English mode and checks the message shown.